In the recycle bin, a deleted document whose restore would be refused only says why after the owner clicks Restore. Examples are a number that has been reused, a serial that was sold again, or a challan that was converted again. The bin should show that refusal beforehand and point to the live bill standing in the way, without writing anything to the database.

Today restoreFromBin runs restoreDoc inside a transaction. A conflict throws a ValidationError carrying the English message, and nothing is written. The message is the only information there is, and it only arrives after a click. I don't want to copy those checks into a separate predicate, because the copy would drift from them. Instead I try the real restoreDoc inside db_.tx. I catch its ValidationError, then throw a private TriedOnly marker so the outer transaction always rolls back. Because restoreDoc's own transaction nests inside mine, this only works at depth zero. Inside someone else's transaction, my rollback would end just one level and the restore would stay written. So I refuse with a DbError (misuse) when depth() > 0.

Errors other than ValidationError propagate, so the bin can stop asking. RestoreRefusal::of turns an exception_ptr into a reason plus otherDocId, using DocConflictError for the conflicting bill. The test should check that the foreseen reason matches the real refusal and that otherDocId names the expected live INV number. It should also check that no changes are made and the snapshot is unchanged.